The absorber properties dialog converts density and thickness with unit factors that come from globals (DensityFactor, LengthFactor). It should take them from the display units its own services carry. Other dialogs, such as the joist, floor cover and material forms, are moving to the same model. Global factors make each dialog depend on hidden shared state, which makes it hard to test with a chosen unit system and easy to get out of step when units change. The dialog should show, check and convert absorber density and thickness in the units it was given. Today's behaviour should not change.

In TFmAbsorberProperties the conversion factors are free-standing names. FormShow multiplies absorber.Density by DensityFactor and absorber.Thickness by LengthFactor before formatting them with FixedText. ReadFields passes LengthFactor and DensityFactor into the TValueCheck for thickness and density, so the range check and the conversion back to SI use the same factor as the display. BbCalculateClick divides the typed calculator density by DensityFactor. Flow resistivity uses a factor of 1 and does not depend on units. The problem is that every one of these reads global state, not the units the dialog was given.

The dialog already holds a services_ member. I'll read the factors from services_.Units in every place, so display and parsing cannot drift apart. The joist dialog does the same through context_.Units, and the floor cover form uses services_.Units. One option is to cache the factors in members when the form is built, but that copy could go stale. Reading them at the point of use keeps a single source. The unit label texts (txtUnitThickness, txtUnitDensity) still come from InterfaceTexts, and I'm not changing them here. I should probably check that they are chosen to match the same units.

Edge cases: the calculator divides by DensityFactor, and the check right after it rejects a density that is not positive or not finite. That check stays as it is, so a zero factor is still caught there. Any other code in this file that uses the global factors needs a look too. A test should build the dialog with non-SI units and check three things: FormShow displays scaled values, ReadFields turns the typed text back into the original SI absorber values, and the calculator's density matches the displayed unit.